The whole-number reader depends on iostreams. It flushes the prompt through the stream tie, learns of read failures only from buffer exceptions, and reports an error_code. A failed read just after digits still counts as a number. The reader should take the program's own input, report failures with their errno reason, and leave prompting to the caller.

Today read_whole_number builds a sentry, which flushes the tied stream and can bail out early. It then walks the streambuf with sgetc and snextc and catches ios_base::failure to turn a failed read into badbit plus a code. When snextc fails after some digits, it looks like eof, so a number that may go on past the failure is returned as complete. I would rather read through a small input interface with peek, next and take that returns distinct end and failed values, with the errno value behind it. Then failure is a plain result instead of an exception, and it can be told apart from the end of input.

The reader no longer flushes anything, so the dialogue must flush its own prompt before it reads. That dialogue code must also print the cause with strerror. Skipping a bad line has to stop at the newline and read no further. Tests should pin down that a failure right after digits yields read_error with its cause, and that a sign followed only by white space still ends the input.